With several lexicon editors open, closing one with unsaved edits pops "Data modified, Save?" and does not say which lexicon it means. The question should name that lexicon: its file name without the folder, or the window's caption if it is untitled. That way the user knows what they are agreeing to save or discard.

Today `TLexDocument::CloseQuery` passes the fixed text "Data modified, Save?" to `LexMessageBox`. Nothing in the message identifies the editor, so with several open the user can't tell them apart. I'll make the text a format, "\"%s\": Data modified, Save?", and fill the name through `LexMessageBoxFmt`. The format string is what gets translated, so it also needs an entry among the interface keys. `KeyCount` then goes from 179 to 180, and I need to check that the about-box indexes still hold.

For the name I'll use the file's name only, without the folder. An untitled document falls back to `caption_`. File names are the file system's UTF-8, so I'll decode them as 65001 and re-encode them in `ProcessCodePage()`. If that throws `EConvertError`, I'll keep the raw name rather than fail the close. The tests set an untitled caption and check the quoted caption. They then save as "Wörter.lxc" under a temp directory and expect the name without its folder, in the interface's code page. The CloseQuery test in the editing suite needs the same caption update.